Several end-to-end test files each carry their own copy of the code that runs the built game and reads back its output, exit status and stderr line count. These copies have drifted in signature, output file naming and working folder. The tests should share one way of running the game, so that every run behaves the same and a fix to it reaches all of them.

This test file keeps a local `lines` helper that counts newlines. It also relies on `run_game` and `GameOutput`, which sit in another file inside an anonymous namespace. That `run_game` takes a command prefix, so the headless test passes the whole "env -u DISPLAY ..." string. Other test files define their own `GameRun` and `slurp` and a runner of their own (`run_game` with the folder first, or a `run` method). The plan is to give the shared helper file inline definitions of `lines`, `slurp` and `run_game`. The shared `run_game` runs the game through env in a chosen folder, or in the process's scratch folder when none is given.

Because the shared version now writes "env" itself, this file's caller has to pass only the env arguments: "-u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". If it kept the old prefix, the command would read "env env -u ...". That probably still works, but it is misleading. This file's own `lines` must go, or it will clash with the shared inline one. The reliability and demo tests move to `GameOutput` and the new argument order, with args first, then env, then dir. A good test is the existing one: with no display, the game fails with exactly one stderr line that mentions --headless.